The gate's update guard reads two small JSON records at start-up: the pending update on trial and the rolled-back update. If a field holds the wrong type, for example a null "previous" or a string "starts", the read throws and start-up ends. Writing a version string that is not valid UTF-8 also throws. A record like that, whether damaged or written by another build, should count as unreadable and be dropped. It should never stop the gate from starting.

Today ReadPendingUpdate and ReadRolledBackUpdate fill their structs with nlohmann's `value(key, default)`. That call only falls back to the default when the key is missing. When the key is present with the wrong type, as with `"previous":null`, `"starts":"2"` or `"reported":"no"`, it throws a json exception, and nothing catches it. On the write side, WriteJson calls `j.dump()` with the strict error handler, so a version line in Latin-1 such as "1.30.0-b\xe9ta" throws too. Either way the guard never gets to drop the record.

I'll wrap the field extraction in one small helper that catches `nlohmann::json::exception` and turns it into `base::Fail` carrying the file name and the message. The guard's existing "cannot be read, dropped" path then deletes the record. Both readers share the helper, so I don't need two try blocks, and I keep `value()` with its defaults for keys that are simply missing. For the pending record, the check for an empty previous build or empty checksum still runs, but only when extraction succeeded. For writing, I'll dump with `error_handler_t::replace`. Storing replacement characters in the version text is acceptable, and it beats failing on every start.

The tests should pin four things. Each mistyped pending record makes ReadPendingUpdate fail. GuardStart reports the record as unreadable and dropped, and removes the file. A rolled-back record with a string "reported" fails to read. A non-UTF-8 version writes without error for both records, and reads back with `previous` unchanged.